Car properties are hard to name from outside the car editor. The command line matches a property only by the label a car's line ends with, in any case but spelled exactly, spaces included. A name written the way the car file itself spells it, such as max_speed, or the game's own "Skid Threshhold", is refused. The property names that get printed still carry two misspellings, "Front Mass Bais" and "Skid Threshhold". Pad is held to -1 although the game reads any whole number there. Lookup should forgive case, spaces and underscores, accept the game's spelling, and list the real names when it fails.

Today the property table pairs each property's name with its line label and its lower and upper limits as text. Two names are misspelled ("Front Mass Bais", "Skid Threshhold"), while their labels are spelled correctly. Name lookup lives only in the command-line code. It trims each label, strips the braces, uses "Name" for the first line, and compares case-insensitively. So "Mass" and "gear 2 speed" work, but "gear_2_speed", "GEAR2SPEED" and the game's "skid threshhold" are all refused. The error message also only gestures at examples and never lists the properties. Pad's limits are "-1" to "-1", which leaves exactly one acceptable value even though the game accepts any whole number.

I want one lookup, next to the table, that every caller shares. A name compares after folding: lower case, with spaces and underscores dropped. That makes "Max Speed", "max_speed" and "MAXSPEED" the same. Where the game's file differs by more than that, I keep a separate game spelling on the property. Only Skid Threshold needs one, "skid threshhold". I could instead keep matching against the braced labels, as the command line does now. But once the names are fixed, each name is the label's text, so matching the name plus the game spelling covers everything. It also avoids tying lookup to the label's leading space and braces. The first two misspellings simply get corrected, so `gci list` and lookup agree.

Edge cases: most properties have an empty game spelling, and an empty or all-space query folds to an empty string too. So I refuse to match when the folded query is empty, or "" and " _ " would land on Name. When nothing matches, I throw std::invalid_argument with the quoted input, every name joined by commas, and a note that a car file's label spelling also works. The table and this lookup stay free of the command line's error types. The command line's own finder becomes a thin wrapper that turns the exception into its UsageError. Its help text for `gci get` should then say that a listed name or a line's label is accepted.

Pad's range becomes the full 32-bit range, -2147483648 to 2147483647. The table's comment should say why Pad alone is that wide while the other whole numbers stay within the game's range. I need to check that WholeNumberOf parses the lowest value without overflow.

At the same time, AllowedRange stops keeping kFirstDecimal as a local constant, since other code probably needs the same split between whole-number and thousandths properties. It also stops converting to double: it hands back the raw whole numbers, which for the decimal properties are in thousandths. That means the range type's fields change, and every caller that compared doubles against range.lower and range.upper needs a look. The command line's Set drops its own checks and relies on SetVal throwing std::invalid_argument, which it turns into a UsageError. SetVal presumably does the validation now, against this range.

Tests should pin these down:
- "max_speed", "MAXSPEED", "Max Speed", "skid threshhold", "Skid_Threshold" and "front mass bias" all resolve to the right indexes.
- "", " " and "_" are refused.
- An unknown name's message lists "Front Mass Bias" and "Skid Threshold".
- AllowedRange for Pad reports the full integer range in its text.
- Decimal properties still print their range as thousandths.